After an index is moved from, the leftover object should behave like an empty index. Today a lookup on it probes a table that no longer has any slots. Calls such as Find, Remove and Add on a moved-from index should be well-defined. Find should return nothing, and Add should start storing keys again, so callers can reuse the object.

The index's Probe walks the slot table from h & mask_, stepping (i + 1) & mask_ until it finds a match or an empty mark. Once the contents are moved out, marks_ is probably left empty while mask_ may still hold its old value. Probe then reads marks_ out of range, or the loop never ends. Find and Remove both go through Probe, so either one misbehaves on a moved-from object. I am putting the guard in Probe itself, returning kNone when marks_ is empty. That is one check covering every lookup path. The alternative is to rebuild a minimal table inside the move constructor, which costs an allocation on every move. Add on an empty table still needs a look, to confirm it grows before probing.

The test should move an index that already holds data. It checks that the new index still finds row c under "0002" and that the source now finds nothing. Removing c from the source must be a quiet no-op. Adding a to the source afterwards must make "0001" findable, which proves the object is usable again.